The FTP account settings must survive a full save-and-restart cycle. When a setup object is released after the user name changes, the next start should read back the same user name and the unchanged password. Both values must stay hex-encoded in the settings file.

The existing FtpAccountIsHexEncoded test only checks that the password lands in the file as "61". Nothing checks the path users actually take: a TkvfSetup changes Ftp.ftpUserName and writes its settings when it is released, and a fresh TkvfSetup reads them on the next start. If the write-at-release path skipped encoding, or the read path failed to decode, or saving one field dropped the other, the account would break silently. Which of these the code does now still needs a look at the save and load code in the setup class, and a fix may be needed there as well as in the test.

I want the test to pin three things. First, after the setup is released with the user name "ab", the FTP section's ftpUserName reads "6162" in the file. Second, a new setup decodes that back to "ab". Third, the earlier password still reads back as "a", so rewriting the user name leaves the password intact.